On Windows the program treats text as the ANSI code page. Names the code page cannot hold are lost, and widths and control characters are judged byte by byte. The text should be UTF-8 on every platform. Column counts, wide characters and C1 controls should then follow the same rules everywhere, and the header comments describing these routines should match.

The text routines now branch on platform::TextIsUtf8. On Windows, FirstCharWidth returns one byte per column, and ControlLength ignores bytes 0x80-0x9F because in a code page they are letters. The header comments for TextColumns and ControlLength describe that split. Since the Windows layer is moving to UTF-8 internally, converting to UTF-16 or the ANSI code page only at its edge, the flag goes away. These routines then decode UTF-8 unconditionally, so a lone non-UTF-8 byte still counts as one column, and lone 0x80-0x9F still counts as a C1 control. In this header only the comments change, dropping the POSIX/Windows distinction. The signatures stay as they are.

The text tests should now run on Windows as well: wide East Asian characters take two columns, and C1 controls and bidi overrides are detected. Callers that relied on bytes equalling columns on Windows probably need a look, for example the path length now measured in UTF-16 characters.